In ball-and-stick drawing, a bond is split into two halves, but both halves are drawn in the material of the atom whose facet lists the bond. Each half should take the colour of the atom at its own end, so atoms of different materials read correctly along their bonds.

Right now draw_balls walks the facets. Each facet lists an atom first and then the atoms bonded to it. For each bond it draws two halves, from ends[0] and ends[1] with signs 0.5 and -0.5, for both cylinders and plain lines. Both halves use material_of(f), where f is the facet being drawn. The far half ends up in the wrong atom's material. To fix this, I need to know, for any vertex, which facet stands for that atom. I do that with one pass before the main loop. It fills an owner table, sized by vertex_count, with the facet whose first index entry is that vertex. Facets with no corners are skipped. A lookup per bond would rescan the facets each time, so a table is better.

If no facet lists the vertex first, the entry stays -1 and I fall back to f, which is what happens today. If several facets list the same atom first, the last one wins. The test should use two atoms with different materials (red and green), lines only and lights off. It should check that each colour appears and that the left side of the bond has no green and the right side no red.